The log command can send realtime readings to CSV files, an MQTT broker or a Prometheus endpoint, but nothing lets someone simply open a browser and watch the meter live. I want `log --http PORT` to serve a live page of the current readings, link state and alarms, alone or alongside the other outputs. If `--metrics` names the same port, that one port should answer both the page and the scrapes. The log should say where the page is. If the page is reachable beyond loopback without a password, it should warn that anyone who reaches the address sees the readings.

Today LogCommand builds an optional CsvLog and an optional ReadingsPublisher, and the publisher is created whenever publish settings arrive. The linkConnected hookup lives inside that publisher branch. It forwards takeLinkConnected only once engine.meterFound() is true, because bytes heard while ports are probed may come from another device. takeAnswer feeds the publisher and then the alarms. takeLinkLost clears the alarms and reports the loss. startOutputs starts the publisher and returns its failure text, and outputsText lists csv and publishing.

The command line now accepts a page setting inside PublishSettings. So LogCommand must split it off before the rest of the settings go to ReadingsPublisher. I take publish->page into pageSettings and build a LogRunView from the platform and the alarms. The view holds what the page shows: readings, link state and alarm state. The PageServer itself is made later, in a new startPage that startOutputs calls once the publisher has started. That way a publisher failure is returned first, and the page's own start failure comes back the same way. On success I tell the address. If the bound address is not loopback and pageSettings->user is empty, I also say through the console that the page asks for no password, and point to --http-user and --http-password-file.

Shared ports need care. When metrics and the page name the same port, two listeners would collide. I could make the publisher serve the page, but that drags page concerns into publishing. Instead the page's server answers scrapes, and the publisher keeps its metrics model but listens on none. I reset publish->metrics, still construct the publisher, and wrap publisher->meterMetrics() in a MetricsServer handed to PageServer. That accessor is new on the publisher. The publisher condition therefore becomes mqtt, metrics, or the shared case. The old test of publish alone no longer works, because a page-only run would otherwise build a publisher with nothing to do. The MetricsServer keeps a reference into the publisher, so it must be built after the publisher and live no longer than it. PageServer in turn holds *runView and the MetricsServer pointer.

The linkConnected connection has to move out of the publisher branch, since the run view needs it even without a publisher. Inside, I keep the meterFound guard, then feed whichever of publisher and runView exist. The run view gets platform.currentDateTime() so the page can say since when the link is up. takeLinkLost likewise passes the current time to the run view. In takeAnswer I feed the run view after alarms.check, so the alarm state it reads is current for this answer. outputsText adds "serving the page at" plus the address once page exists.

The help text, the parser's "log needs …" message and the usage line gain --http PORT. That is handled alongside, and the existing help and unusable-argument tests are updated.

Tests should pin the following. A page-only log creates no publisher. When metrics and http share a port, the page answers scrapes and the publisher does not bind that port. Different ports give two listeners. Link events heard before the meter is found reach neither consumer. The unprotected-page warning appears only for a non-loopback address with no user set. A page start failure surfaces as the startOutputs failure.